The code that runs in a room reaches instances through a separate global list, while the room keeps its own instance lists. The two have to be kept in step by hand. Code should reach the running room's own instances directly, with one set of lists.

Today this header declares CRoomInstances and a global g_Room of that type. It holds an `active` vector, per-object lists filled from outside through SetObjectLists, and FindById with two remembered positions. Meanwhile CRoom keeps its own `instances` and `inactiveInstances` as owning vectors, plus `byObject` and `byAncestor`, and rebuilds them in RebuildLists after Read and CopyFrom. Keeping both sets of lists is the root problem: whatever fills `g_Room` has to mirror the room's data.

I'll move the instance container into its own header, run/Room_Instances.h, and include it here. CRoom owns one of these and uses Clear, Append and CopyFrom on it, so RebuildLists goes away. g_Room probably becomes a pointer to the current room's container, which means every `g_Room.` in the with statement, in the variable access code and in the tests turns into `g_Room->`.

The behaviour has to stay the same. `active` still keeps instances marked for destruction until the end of the step. OfObject returns an empty list for an index that names no object. FindById still finds marked instances, and callers filter them out. The existing with tests should keep passing. In particular, instances spawned inside a with body are not visited, but they do appear in `g_Room->active`, and a later `with (all)` sees them.